The link tool assembles its login and sync request bodies by hand, spelling each member name out on its own. The client's engine commands now build these bodies from the daemon's shared records. The tool should produce the same bodies from that one definition, so the member names cannot drift between the two.

Right now main builds two Json::Value objects member by member. The login object gets "userName", "password" and "deviceName". The sync object gets "remote" set to "/" and "local" set to the folder. The commands code for the engine link now builds its login request with wire::ToJson(api::se::LoginArgs{...}), and SyncPath is moving out of the client header into common/api_se.h. Once that happens, this file is the only place still repeating those key strings. If a record's field name ever changes, the hand-written copy here would silently disagree with it.

I will include common/api_se.h and build both bodies with wire::ToJson, using LoginArgs{user, password, device} and SyncPath{"/", folder}. The Call, Compact and status handling stays as it is. The braced initializers depend on the record's member order: userName, password, deviceName for login, and remote before local for the sync path. I still need to check that against api_se.h. A test should compare the compact JSON for both calls with the old member names and values.